When a vCard holds a photo that the contact's picture cannot decode, such as an unknown image format or data too short to identify, the photo exists only as its encoded text. Copying that contact loses it or writes it wrong. This applies both to copying one contact onto another and to copying a whole contact list into another card. Copies should write such a photo exactly as the card read it. When the target contact already has a decoded photo of its own, the copy should replace that photo.

A contact keeps its photo in two forms: the raw photo text from the card, and a decoded picture that `Photo()->Graphic()` returns when the bytes are a format the decoder knows. For an undecodable photo the graphic is null, so only the text carries it. Saving the original card evidently round-trips it, since the test expects a `PHOTO;ENCODING=b;TYPE=PNG:` line in the saved text. The copy path is different. `TvContact::Assign` and the list copy behind `SetvContacts` probably carry the picture and rebuild the text from it. With no picture, the text is dropped. If the target already has a decoded PNG, its old photo may even survive the copy.

My fix is for the copy to take the source's photo text whenever the source picture holds nothing, and to clear any picture the target had. I could instead re-decode the text in the target after copying. But the text did not decode in the source, so it will not decode in the target either, and the stale target picture would still win on save. Copying the text as the authority keeps the output byte-identical to the source card.

The test builds two cases. One is 60 bytes of a non-image value. The other is a PNG cut to its first 30 bytes, enough to look like a start but too short to tell. Each is loaded as a 3.0 card, and the test asserts the graphic is null and captures the saved output. Both the list copy and a single `Assign` onto a contact that first decoded a full PNG must save exactly that output. Reloading the saved output must give back the same base64 text. `Encode64` comes from `core/CloudEncoders.h`, so that include is needed.